When the solver is asked only to decide a board (any win, or proof of none), it runs out of time on many crowded boards that a differently guided search would win almost at once. Its dead-line check is also too lenient: it treats one cube of a kind outside a line as if it could clear every letter of that kind in the line, so it keeps exploring boards that are already lost. I want more boards decided within a time limit, and lost boards recognised sooner. Shortest-solution search should keep its current guarantees.

Today the line check in Lines builds a word of cube kinds along a line and sets a `helped` bit for each present kind that has at least one cube outside the line able to reach it. If every present kind is helped, it accepts the line at once. Otherwise an interval table `can[i][j]` says whether letters i..j-1 can all go, either by a helped letter leaving alone or by pairing two equal letters once everything between them is gone. The flaw is that a cube from outside vanishes together with the letter it takes, so it can take only one. A line with three letters of a kind and one such cube outside is accepted, though it may be hopeless.

To fix the check I count the outside cubes per kind instead of keeping one bit per kind. A kind is scarce when it has some outside cubes but more letters in the line than that count. If nothing is scarce and every kind is helped, the early accept still holds. If nothing is scarce, the old yes/no question is asked again, now as a cost table: the line is feasible when the cost is below a sentinel. For each scarce kind k I compute the fewest letters of k that outside cubes must take, with the same interval recursion but with min-plus in place of or-and, and reject the line if that exceeds `outside[k]`. Checking each scarce kind on its own is weaker than a joint check, but each test is a true necessary condition, so the pruning stays sound. The sentinel needs clamping so sums of unreachable costs cannot grow without bound. The 33 by 33 table matches the existing word bound.

For the search, the any-win priority is bound plus cubes left. It does well on many boards but wanders on crowded ones. A greedy priority that weighs the cubes left far above the bound clears pairs wherever it can. It wins quickly on exactly those boards and loses its way on others. Neither dominates, so I want both. I pull the bucket queue out of Search into a small class so the three goals share one push/pop path. Buckets are released only in the shortest search, where priority is consistent. In the other two a push can still go below the current bucket.

The two searches are combined by running them one after the other, not by interleaving. Without a deadline, the steady any-win search alone runs to the end, and running to the end proves a loss. With a deadline, the steady search gets a fixed share of the time left and the greedy one gets the rest of the original budget. If the steady search returns anything but unknown, or if `result.stopped` is set by an outside stop, I return that at once and never start the greedy run. If the deadline has already passed, the steady budget keeps the original deadline, so nothing is stretched.

Run calls this deciding step when decideFirst is set. The shortest path still calls Search with kShortest directly. Its priority is still depth plus bound, so its behaviour should not change. The enqueue call sites, both for a relinked board and for a new child, now pass depth, bound and cube count, and the lambda picks the formula by goal.

Tests should cover several cases. A line holding more letters of a kind than there are reachable outside cubes, with no pairing escape, must be reported dead. The same line with enough outside cubes, or with equal letters that can meet, must stay alive. The shortest-solution results must be unchanged. A timed decide on a crowded board should still win once the steady share runs out. An untimed decide must still prove unsolvable boards.